The open-addressing hash map the queue uses to find chunks by id wastes memory: each slot stores a key, a value and a separate "used" flag, and with pointer values that flag pads every slot beyond the 16 bytes a key and pointer need. Since the map is sized to the whole log, that waste matters. Growing the map is also fragile: if allocating the bigger array fails, the map is left empty while still reporting its old size. I want smaller slots for pointer values, and a failed growth to leave the map exactly as it was.

Today `FlatMap<V>` stores a `Slot` of `uint64_t key`, `V value` and `bool used`. For the chunk table the value is a pointer, so on the usual 64-bit layout the bool pads each slot from 16 to 24 bytes. `memory()` reports `capacity * sizeof(Slot)`, and the array is sized to every chunk a long log has made, so a third of it is padding. The generic interface, with `find` returning `V*` and `operator[]` value-initialising missing entries, only makes sense if values are arbitrary objects, and the queue no longer needs that.

So I narrow the map to pointer values and let a null pointer mark a free slot. A `static_assert(std::is_pointer_v<V>)` makes that a compile-time rule rather than a convention. The slot becomes a key and a pointer defaulting to null, 16 bytes. Every test of `used` becomes a test of `value == nullptr`: the probe loop in `find`, the insertion loop, both loops in `remove`, `for_each`, and the reinsertion loop in `grow`. `remove` no longer needs to reset a value to `V()`; clearing the pointer frees the slot, and the back-shift can copy slots instead of moving them.

With that, `operator[]` no longer fits: handing out a reference to a value-initialised (null) slot would create a slot that looks free while counted in `size_`. I replace it with an insert that takes the value and either fills a free slot, incrementing `size_`, or overwrites the value under an existing key without changing the size. Its contract requires a non-null value; storing null would silently punch a hole into a probe run. `find` becomes const and returns the pointer itself, null when absent, which removes the const_cast overload.

Growth has a real bug. `grow()` moves `slots_` into `old` and then allocates the new vector. If that allocation throws, `slots_` has been moved from, `size_` still holds the old count and `shift_` the old shift, so the next `find` passes the `size_ == 0` check and probes an empty array, and every entry is lost. I allocate the new array first and only then exchange it into `slots_`, so a failure leaves the map untouched. Reinserting through the new insert cannot trigger a nested grow: `size_` is reset to 0 and the capacity has doubled, while the old entries filled at most three quarters of the old capacity.

Callers have to follow. The queue state now keeps chunks as `Chunk*` in a table of its own that allocates them from a block pool and destroys them itself, so the map no longer owns values at all. That table calls `find` and the new insert and erases through `remove`. Any other use of `operator[]` or of `find` returning a pointer-to-value probably exists in tests and needs to be found and rewritten.

Tests should pin down that `find` returns null for absent keys and for an empty map, that inserting an existing key replaces the value without changing `size()`, that removals in runs wrapping past the end of the array still leave every remaining key findable, that `for_each` visits exactly the live entries, and that `sizeof` a slot is 16 on a 64-bit build, perhaps indirectly through `memory()`. Forcing an allocation failure in `grow` is harder, but if the test setup allows a throwing allocator it should check that size and contents survive.